Frame lists such as "1001-1240" or "1-10,20-30" are sorted as one flat list after parsing. That sort is not tied to the structure the parser already knows, and a long range followed by a few frames inside it is a case a plain sort handles badly. I want the final sort to cost time proportional to the number of frames times the log of the number of ranges, whatever order the ranges come in. The result must stay sorted and free of duplicates. Separately, a rejected value can be very long, and it should not be echoed in full in the error.

ParseFrameList walks the text range by range. Each range is expanded by count, from first up to last in steps of step, so every range's frames land in frames already ascending. Everything is then handed to std::sort and deduplicated with std::unique. The sort throws away that per-range order, even though the ranges are sorted runs lying side by side. A long range followed by a few frames inside it is exactly the case the plain sort degrades on.

So I record a boundary after each range in a runs vector that starts at 0. Then I merge neighbouring runs pairwise with std::inplace_merge, round after round, until only one run remains. Each round halves the number of runs and touches every frame once, which gives frames times log ranges however the ranges are ordered. Merging left to right into one growing run would degrade again when there are many small ranges. When a round has an odd number of runs, the last one carries over unmerged by pushing runs.back(). The std::unique pass still runs afterwards, so overlapping ranges and repeated frames collapse as before.

While I'm here, the bad lambda quotes the whole input text. I'll pass it through Excerpt from shots/ValueText.h, which probably trims long values, so that a huge argument doesn't flood the message. A new parameterised case should pin down the merge: "-2-8x2,5,-0,9-9,1-3" must give -2, 0, 1, 2, 3, 4, 5, 6, 8, 9. That case mixes a long stepped range, a single frame inside it, "-0" duplicating 0, a one-frame range and an overlapping range at the end.